On the server, the day statement and `--since` slow down as the audit trail grows, even though they only read a few days of it. The time index on the trail should keep those reads fast at any size. Databases upgraded from earlier releases should get the same fix.

Today the index list gives `nbk_audit_changed` a plain index on `changed_at` for Sqlite and a "brin" index for Postgres. The idea was that the trail only grows in time order. But the day statement and `--since` read only a few days of rows. A block range index is lossy, so the server checks every row on each page it returns again, and that work grows with the trail. The day statement's bounds also use `TO_DATE` on the server, which probably gets called again for each of those rows. So on the server I switch `midnight` to a timestamp literal and keep `TO_DATE` for the embedded engine.

I make the index a single entry with no engine restriction, so both engines get an ordinary tree index. Existing server databases need an upgrade step 8 that drops the old index, so the last step can create the tree under the same name. On the file, step 8 changes nothing. The stale comment in `postgresAuditTableStatements` also goes. The upgrade test should assert that the access method of `nbk_audit_changed` is btree after an in-place upgrade.